Tap positions in test scripts are taken as raw screen pixels. A script written for one device profile therefore lands in the wrong place on a profile with a different dpi. On a high-dpi screen a tap meant for a button hits something else or nothing at all. Script coordinates should be device-independent, so the same script taps the same spot on every device profile we simulate.

Right now the Tap verb in ScriptRunner::Perform passes action.x and action.y straight to WindowAtScreenPoint. On the fallback path, where it taps the Velmora item through the driver, it hands them unchanged to driver.Tap. Both paths therefore read script numbers as physical pixels of whatever device is current. That breaks as soon as a profile's dpi differs from the one the script was written against. I will define script coordinates as pixels of a 96-dpi screen and scale them by platform::CurrentDevice().dpi / 96 at the point of use. A small helper in the anonymous namespace will keep both tap paths consistent.

I am not changing the parser or storing scaled values in ScriptAction, because the device can be switched at run time and the scaling has to follow the current profile. Integer math multiplies before dividing, which keeps 96 and 192 exact. Other dpi values may round down by a pixel, and that seems acceptable. The failure message keeps reporting the script's own numbers, which is what the script author wrote, so I will leave it unscaled. A test should set the dpi to 192, tap a script point such as 25,60, and check that it reaches the control at screen 50,120. Putting a group box over that spot, with the asking window beneath, also exercises tapping through a group box. The test then restores the previous device profile.